Disks that use LVM2 cannot be recovered today. A whole disk that was made a physical volume is reported as having no partition table. Logical volumes, whether linear, striped or spread over several physical volumes, are never listed and cannot be opened. They should be listed as volumes and recover byte-exact. When a physical volume is missing, the tool should refuse and name it.

In scanTables, a disk with no GPT, no MBR and no bare volume falls straight to sink_.message(kNoPartitionTable). A disk turned whole into an LVM2 physical volume has no table, so it lands there and nothing else is tried. Before giving up, I'll check the disk with readPhysicalVolume. If it is a PV, I'll append a whole-disk "LVM2" record covering state_.totalSectors. Then I'll call appendLogicalVolumes after every branch, not only this one, because PVs can also sit inside MBR or GPT partitions. It walks the LVM2 records already collected and adds their logical volumes.

A logical volume doesn't map to one run of disk sectors, so it will probably carry its own device. fitToDisk should clamp it to that device rather than to the disk. Hand-typed sectors on the volume page should reset the device. Tests need to cover linear, striped and two-segment volumes recovering byte-exact, and an incomplete volume group being refused with the missing PV's id and group name.